The settings tests click buttons by their raw widget object names, such as "SpeedButton24", "Button2", "SpeedButton32" and "Button1". Those names say nothing about what the button does. A reader has to look up the form to know that one opens the settings and another saves them. The same opaque strings are also repeated across several test files, so a rename in the UI means hunting down every copy. The test steps should name the action they perform, such as opening settings, saving, confirming the company page or restoring defaults, and the names should be shared by all the tests that click these buttons.

Right now every click in this settings test goes through `klicke` with a literal object name. The settings button is "SpeedButton24", save is "Button2", the company page's OK is "SpeedButton32", and restore-defaults is "Button1". The tests that cover damaged files and write failures do the same with their own strings: "SpeedButton3", "SpeedButton5", "SpeedButton23", "SpeedButton8" and more. The same string, "SpeedButton32", turns up in at least three test files. The cause is plain: the widget names are generic designer numbers, and no shared vocabulary maps them to meaning.

I want one shared header of named constants, which I'll put in hilfen/steuerelemente.h. It holds a `knopf` namespace for buttons and a `feld` namespace for input fields, and each constant resolves to the existing object name. Each test file includes it and calls something like `klicke(knopf::einstellungen)` or `klicke(knopf::einstellungen_speichern)`. I could add a comment next to each literal instead, or define local constants per file. Local constants would still leave duplicates that can drift apart. A single header keeps one mapping that all the tests use. `klicke` itself keeps its current behaviour, and the constants just have to be something it accepts, probably a `const char*` or a `QString`-compatible value. I still need to check `klicke`'s signature, and the `findChild` call that takes `feld::firmenname`.

One edge case: a test picks among the chart buttons with `vorher == 2 ? "SpeedButton12" : "SpeedButton11"`. That choice turns into an indexed table, `knopf::kontenplan_waehlen[3]` or `[2]`. The indices must map to exactly the same names as before. Both branches of the conditional need to produce the same type, so an array of one element type works. I have to get the offset right, or the test would silently click a different chart.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still pass unchanged: the settings file contents, the error texts "Datei nicht gefunden" and "Dateizugriff verweigert", and the visible page after the password step. If a constant maps to the wrong name, `klicke` will probably either fail to find the widget or trigger the wrong action, and an expectation will catch it. So running the whole suite after switching to the header is the real verification.